Writing the output to a terminal works differently on each platform. On Linux the target code asks for the terminal's character set itself and writes the converted text itself. On Windows it calls a console-only helper. Both platform helpers sit behind #ifdef in the shared screen header. The wanted outcome is one way to handle "the target is a terminal" that both platforms share, so the screen header has no platform-only declarations. The POSIX target code also has long functions that mix several jobs. It should read as short, named steps with unchanged behaviour.

Today `target_file::open` does everything itself. When the target exists, it clears `facts`, looks at the file again and asks whether the name still leads to it. It then sets `permissions` from the umask or from `st_mode`, chooses the method, and ends in a long switch that turns the method into a `target_step`. For the direct method it opens the path through the probe descriptor and stores `console::terminal_charset` in an `optional<encoding>`. `write` then branches on that optional. For a terminal it converts with `console::shown` from cp852 and calls `write_all`; otherwise it writes raw to `receiver()`. Windows has its own `show_on_console` with `write_console`. The two free functions differ per platform and sit in screen.hpp under #ifdef.

I want one object that answers "is this handle a terminal?" and "show these bytes on it". Each platform builds it in its own source file: from the locale's charset after `isatty` on POSIX, and as UTF-8 after a zero-length `WriteConsoleW` on Windows. The target code then holds an `optional<console::opened_terminal>`, and `write` shrinks to one line. I could make `terminal_charset` and `write_console` look alike instead, but the callers would still have to know the conversion steps. The new type keeps the cp852-to-terminal rule for role::data in one place per platform. `terminal_charset` can then move into an anonymous namespace. The POSIX version of `show` must loop on partial writes and retry on EINTR, as `write_all` did. When the handle is no terminal, `of` returns nothing and the data goes raw to the output, as it does now.

I also want to split the long POSIX functions without changing what they do. `open` gets `look_again` and `get_ready`. For an absent target, it now sets the permissions and then finds the folder of the new name. For an existing one, it looks again and then takes `st_mode & 07777`. That is the same order as before. The restore after a failed halfway copy becomes `put_back`. The name generator moves into a small class that seeds from the clock's nanoseconds and the pid once per `take_name`, as the inline code did, and gives six letters per call.

The delicate piece is the signal-held section in `take_name`. I move it into `create_and_mark`, which returns false when `create` fails. The loop then reads `errno` to decide between retrying on EEXIST and stopping. The held guard is destroyed before that check, as the inner block's guard was before. So whether unblocking the signals can touch `errno` is not a new question, but it is worth keeping in mind. `create` is passed by reference so a stateful callable is not copied on each attempt. The 100-attempt limit and the mapping of a final EEXIST to `file_exists` stay as they are.

Other places need changes too. The includes move from charset.hpp, screen.hpp and signals.hpp to the new terminal header and to signals_posix.hpp, which has been renamed. Other users of the signals header need the same rename. On Windows the console target also becomes the shared type. `short_name` moves to the policy header as a template that cuts UTF-8 or UTF-16 names. `take_name` still calls `temporary_name(base_)`, so I need to check that it is still declared somewhere it can see.

Tests should pin down several things. A terminal target must receive the shown text: converted from cp852 and with no control bytes but the line feed. A regular file, FIFO or device that is not a tty must receive the bytes unchanged. A name collision must lead to a retry, and repeated EEXIST must end in `file_exists`. A failed in-place copy must leave the old contents, size and mode back on the target.